Scanner::repoName has a convenience form that quietly takes the owner from the global GitHub organisation setting. The scanner should not depend on that global state, so every caller names the owner it means, and the tests say so explicitly.

The scanner offers two `repoName` overloads. One takes the directory and an explicit owner. The other takes only the directory and forwards to `GitHub::org()`, and it is the only reason the scanner source includes `tools/github_owner.h`. The tests use the short form and trust that the ambient organisation happens to be "acme". That hides the dependency: the result depends on a global that the test never sets at the call site. `scanFolder` and `scan` already take the owner as a parameter, so the one-argument form is the odd one out.

I am removing the short overload from the header and from the source, and dropping the include. I am not keeping it as a deprecated wrapper, because any remaining caller should fail to compile and be made explicit. Every test call gets "acme" passed in, including the nested-clone case that expects "site" for the separate git folder and nullopt for the linked worktree. Non-test callers probably need the same treatment and still need checking. The test expectations stay as they are. The tests should keep pinning the owner filter, the first origin url line, the non-folder `.git`, and the missing directory, now against an owner stated at each call.